Survey rows name each rule only by its letters. Anyone comparing a survey with the published census, which numbers rules, has to work out every number by hand, and a rule ending in L is listed there under its mirror's number. Survey output should give each rule's census number and say whether it is the mirror's number, in every output format. A survey file whose number does not match its rule should be refused when read back. The survey CLI tests should pin the numbering against published examples and keep checking rows as they do now.

Today `CsvRows` accepts the first line only if it equals `Header`, or `Header` followed by ",max_memory". It then splits every non-empty data line on commas and returns the cells as they are. `topKeepsLongestFinishers` compares the whole output byte for byte against `Header` and three literal rows. `mergeRefuses_data` edits shards by cell position: iterations at index 2, x, y and direction at 3 to 5, and the rule at 0. Once the survey writes the number and the mirror flag right after the rule, all of this breaks. The header no longer matches, and every index past the rule shifts by two.

I do not want to rewrite `Header` and every expected row across the file. Instead I keep `Header` as the numberless header, say so in its comment, and let `CsvRows` insert ",number,number_mirror" before the first comma when it checks the header. For each data row it checks cells 1 and 2 against a value computed independently from the rule, then erases them. Existing tests that index cells from `CsvRows` keep their positions. They also get a check of the numbering on every row without needing new expectations. A row with fewer than three cells, or with a wrong number, makes `CsvRows` return empty, the same way a bad header does, so callers' size checks fail loudly.

The independent computation, `NumberCells`, follows the published rule. For a rule ending in R, bit i is set where letter i is R, and the flag is "false". For a rule ending in L, the mirror's number is used: bit i is set where letter i is L, and the flag is "true". I build it in a `quint64`, which covers rules of up to 64 letters. That is probably beyond anything these tests survey. The published examples serve as a spot check: LLRR has bits 2 and 3, which gives 12, and RRLL, its mirror, also gives 12 with the flag true. `topKeepsLongestFinishers` will now go through `CsvRows` and compare each joined row with its old literal. It will also assert that the raw output contains "\nLLRR,12,false," and "\nRRLL,12,true,". That guards against `CsvRows` and the writer agreeing on a wrong formula.

`mergeRefuses_data` reads raw shard lines, not `CsvRows`, so its indexes must move. Iterations goes to 4, and x, y and direction go to 5 to 7. The foreign-rule cases need more care. The reader now refuses a number that is not the rule's own. If I swapped only the rule letters, the refusal would come from the number check and not from the rule not belonging to the survey. So the CSV edit replaces the rule together with its two number cells, taken from the other shard's row. The JSON edit replaces the rule, "number" and "number_mirror" lines as one block. That block relies on the writer's indentation and on those keys appearing in that order right after "rule". I still need to check that layout against real JSON output.

The JSON edits for x and iterations stay as they were in form. They take their values from the shifted CSV indexes, so they should still find the same text.

Apart from the header check, the tests should pin down that merge still refuses out-of-range x, oversized iterations, malformed cells and foreign rules for the intended reason. The interrupted-shard case and the other merge cases keep reading whole lines, so they probably need no change beyond what `CsvRows` now does for them.